When a PLC host completes scans very quickly, the view that follows it republishes after every single scan. That burns CPU and floods the display with updates nobody can read. Publishing should be capped at about ten times a second, while statistics still stay fresh when no scan completes.

Right now `follow` starts a thread that publishes after every completed scan of `host`, plus a periodic publish every fraction of a second when no scan completes, and a final one when the host stops. Each publish builds a ViewSnapshot and may add a trend point. With a fast scan cycle, the number of publishes tracks the scan rate, which is wasteful for a human-facing view. I want a ceiling of ten publishes per second. The simplest approach keeps the existing wake-on-scan behaviour but skips a publish if the previous one happened less than a tenth of a second ago. The alternative, dropping scan notifications and polling only on a timer, would add latency to slow scans.

The final publish on stop must still happen even if it falls inside the throttle window, so the last state is never lost. Trend points probably become one per published snapshot, so the trends' sampling changes too, and that needs a look. A test should drive many scans rapidly, check that publishes stay at or below the cap, and check that the stop publish always arrives. I also need to update the header comment on `follow` to state the limit.